When a video fails to open and is retried, the retry chain copies its video details and stream choice from the previous resolved result. Starting the new chain can release that previous result, so the retry may read freed data. The retry should reliably reuse the earlier details.

Right now video_open_failed looks up the previous result with resolved_find, keeps a raw pointer `old`, and then calls chain_new(client, id, RESOLVE_STREAMS). Only after that does it copy old->video (through list_item_copy plus views_text) and old->streams into the new chain. If chain_new replaces or drops the existing ResolvedVideo for the same id, as it probably does, `old` dangles by the time those copies run. The retry then reads freed memory and may show corrupted metadata or pick the wrong streams.

The simplest fix is to take local copies of the list_item and the stream_choice before calling chain_new, then move them into the chain. Reordering the calls would not help, because the chain has to exist before anything can be assigned to it. Taking a copy of `old` itself is also more than I need. The early return when `old` is null stays the same. A test should fail an open on a resolved video and check that the retried chain carries the same video fields, views_text included, and the same streams, ideally under a memory checker.